The help menu's "Online Support Forums" and interactive demo commands point to web addresses that do not answer, so they look broken and do nothing useful offline. They should instead open the matching section of the help page that ships beside the program. That page works without a network and describes what the program really does.

Today UrlToOpen accepts a host-less file URL by passing url.toLocalFile() to FileUrlIfSafe. That path-only check returns a plain file URL, so any #fragment in the text is dropped. To send the help commands to a heading in the local help page, I need the opener to keep the fragment. The decision to open must still rest on the file alone. So I keep the FileUrlIfSafe result and only copy the fragment onto it when that result is valid. A file the opener refuses, such as file:///bin/sh#support, still comes back empty. I also add a HelpPageAddress(section) helper. It builds the URL of HelpPageName in ProgramFolder(), sets the fragment when one is given, and returns the fully encoded string, so every caller forms the address the same way. It needs platform/paths.h.

Callers change with this. The help form maps each link to a section name and opens it through OpenHelpFile with a section argument. The wizard's support entry uses the helper instead of its own forum constant. Tests should check three things: a document URL with a fragment round-trips unchanged, a disallowed file stays rejected even with a fragment, and each help command lands on an id that exists in the page.